The walk over tasks that takes links in the project's order reads each predecessor link's ends, type and serial. Today the serial sits on a different cache line from the ends, beside the network chart's bridge count. So each link costs two lines, and the walk has to prefetch up to three addresses per link. These fields should be read from a single line, keeping the walk cheap on large projects.

Today `FetchLinks` takes a `serials` flag. For the first `kFetchedLinks` links of a list it prefetches `&FrontTask` and `&Task`, and for the front list it also prefetches `&BridgeCount`, because `FSerial` is declared after the route data and lands beside it. The late list goes without the serial prefetch. The cause is layout. The serial is read together with the ends, but it lives far from them. I am moving `FSerial` into the leading block of `TVXTaskLink`, right after `Task` and before `Project`. It becomes a private section in the middle of the public fields, and `Serial()` keeps its meaning. The constructor's initializer list has to follow the new declaration order so the compiler doesn't warn.

Links start on a line of their own, like tasks. So once the serial sits in the first line, one prefetch of `&Task` covers everything the walk reads, and the flag disappears from both call sites. I prefer this over keeping the two-line layout and tuning the prefetches, because it halves the lines each link touches. A test should pin down three things: the link record is line-aligned, the ends, type, lag and serial share one line, and the route's tail stays on one line with its count and bridges. The serial is private, so the test will have to find it by its value.